The mapping between pump numbers and line addresses (an offset of 79) is hard-coded separately in the Zarn text interpreter, the Zarn forecourt, and the current-loop code. These copies could drift apart. The offset should live in one shared place, so every protocol converts addresses and pump numbers the same way.

In this file the Zarn text interpreter keeps its own kAddressOffset of 79. It builds the "<P" pump label by subtracting that offset from the address byte. The Zarn forecourt has another private copy, and it adds 79 modulo 256. The current-loop forecourt and its pump-number text use a bare 79. All of these encode one fact. I want a single shared header that provides PumpNumberOf for address to number and PumpAddressOf for number to address. Each site then calls those helpers, and the local constants go away. A shared constant alone would still leave the add/subtract and wrap logic repeated at every site, so I prefer the helpers.

Edge cases need care. Here int(bytes[0]) - 79 can go negative for low address bytes. PumpNumberOf has to keep returning a signed int so the label text stays exactly as it is now. The forecourt's % 256 wrap should live inside PumpAddressOf. Tests should check round-trips for numbers 1 to 32, the label for addresses below 79, and the current-loop two-digit text for addresses above 'X'.